Several spots in the source are laid out differently from what the project's formatter now produces: the list of fallback progress lines, a declaration's parameters, a nested conditional and a column list. Running the formatter therefore rewrites them, which adds noise to every later review. The wanted outcome is that formatting these files leaves them unchanged, with behaviour exactly as it is now.

In progressLine the fallback candidates are appended to lines through a braced list that hangs off the opening parenthesis of lines.insert. This pushes the strings far to the right and breaks the first one across two lines. The formatter wants the list on its own line beneath the arguments. Then the first candidate fits on one line. The other files have the same kind of drift: a parameter list that can now share a line, a chained ternary in readJournal whose middle branch is too long to stay aligned, and the kNodeSummaryColumns initializer. I could change the formatter settings to accept the current layout. But that would disturb the rest of the codebase, so it is simpler to reformat these spots to match.

This is layout only. The candidate strings, their order and the room check against width stay exactly as they are. Existing tests of progressLine and journal reading should pass without any change. The real check is that a formatting run in check mode reports nothing for these files.